Each connection an HTTP server accepts builds its request description from nothing the first time a request asks for it: a fresh map, filled entry by entry from the record's values, plus the transport's entries. When a closing connection drops it, all that work is lost, and the next connection on the same loop rebuilds an almost identical map. On a busy server with short-lived connections this churn adds up. The next connection on a loop should reuse what the previous one had. The description must still be exactly this connection's values, never the old peer's.

Today `requestDescription()` allocates a new `KoStringMap` with the spare block allocator when a request first needs it. It walks `forEachRecordValue`, taking a spare value node per entry, or emplacing when no spare node is left. Then it calls `describeTransport` and stores the result as a shared pointer to const. `closing` resets the body state, calls the base class `closing`, and stops there. At close, the description, the reader and the buffer space stay until the shared pointer dies. So the map and its nodes are freed at every close, and the next connection on the loop starts from scratch. Connections from one listener differ mainly in the peer's address and port, so almost everything rebuilt is the same as before.

My plan is to hand the description to the loop when a connection closes, under a file-local key (the address of a constant). The next connection on that loop takes it back instead of allocating. This only works if nobody else can see the map. I keep it only when `use_count()` is 1, so no request still holds it, and only when `Loop()` is non-null and I am on the loop thread. The same thread checks guard the take. The loop's store is per loop, so nothing crosses threads. Because the pointer is const-typed for requests, I cast the constness away only at the point where I hold the sole reference.

Reusing the map does not mean keeping its nodes blindly. If the record yields the same keys in the same order as the map's leading entries, I overwrite each value in place and erase whatever follows. That tail is what `describeTransport` added for the previous connection, plus any keys the old record had and this one lacks, and `describeTransport` then adds this connection's entries fresh. If a key differs, I extract every node and give it back to the spares, then fill the now empty map the usual way. A transport key that sorts between record keys makes the match fail, which only costs the fallback, not correctness. A partial overwrite before a mismatch is harmless, since all those nodes go back to the spares anyway. When filling, I insert with an end hint. The record values probably come in ascending order, and if they do not, the hint is merely wasted.

While closing, I also release `reader_` and the buffer space, so what the connection kept for its next request serves the loop's next connection instead. The base constructor now compares the record and texts where they lie. So `KoHTTPConnection` should take owner and peer by const reference and pass them through rather than copying, which means the header declaration changes too. The header comment on `requestDescription` should say that a closing connection leaves the description to its loop.

An alternative would be to keep a thread_local map like the base class does for shared values. But the description is mutable per connection and interacts with the spares, so tying it to the loop's own keep/take store is the cleaner owner. I should check that `keep` replaces or drops a previous entry sensibly when two connections close in a row.

Tests should show the following. Two consecutive connections on one loop with the same record keys but different remote addresses get the same map object, carrying the second peer's values and no leftover transport entries. A record with different keys still yields an exact description. A description still held by a request at close is never reused or changed. Building a description off the loop thread still works.